This test repeats, inline, the steps for running a simulation through Form1: fill the rate, size and end fields, then click the run button. It also looks up the refusal notice by hand. Other tests probably do the same. The test should use the shared way of doing this so the steps stay consistent and the test reads clearly.

Right now the test takes Form1 from Forms::form and shows it. It sets txtRrate, n0 and txtSimut to rate, size and end, then clicks Command2. After that it looks for a child QMessageBox named "notice" and skips if that box exists and is visible. The same sequence most likely appears in other tests in this file, so each copy can drift from the others. I plan to use a helper runWith(rate, size, end) that does the setup and click and returns the form. I also plan a notice() helper that returns the notice text, so the skip condition becomes "text is not empty".

I need to confirm that both helpers exist or add them. runWith has to return a reference to the same singleton form. notice() has to return empty text when no box exists or the box is hidden, which matches the old visibility check. The message-handler guard and the button loop stay as they are. The test still needs to skip on values that Run refuses, and to go on normally for values it accepts.